Converting an old Jet database to SQLite can take a noticeable while on a large file. Today the cursor stays normal the whole time, so the app looks frozen and users may click around or think it hung. Whenever a Jet file is converted, whether into a user-chosen target or into a temporary converted copy, the busy (hourglass) cursor should show until the conversion finishes.

There are two call sites for jet::ConvertToSqlite in this file. One is Convert, which writes to a target the user picked and reports failure through the prompter. The other is ConvertedCopy::Make, which converts into copy.sqlite inside a temporary folder. Neither gives the user any feedback while the converter runs, and on a big file that run is long. The project probably already has a BusyScope RAII type in core/uimode.h for this purpose, so I plan to use it rather than set and restore the override cursor by hand. A scope object also restores the cursor on every return path.

I will put a small helper, ConvertShowingBusy, in the anonymous namespace next to Native, and have both call sites use it. That keeps the cursor handling in one place. Because the helper returns before the caller logs and prompts, the hourglass is already gone when any error dialog appears, which is the behaviour I want. I don't see much to test automatically. A check that both paths still return the converter's error string unchanged, and that the cursor is restored afterwards, would cover it.